Files of a megabyte or more are opened for direct I/O, so every re-read goes back to the driver instead of being served from the kernel's cache. Mapping such files shared also depends on the kernel version and on rewriting the init reply on its way out. All file contents should stay in the kernel's page cache until the image changes, with one simple path on every kernel.

Today `OpInit` asks for `FUSE_CAP_DIRECT_IO_ALLOW_MMAP` and records the answer with `SetStreaming`. When libfuse cannot ask for that flag, it calls `ArmInitPatch` if the kernel protocol minor is at least 39. Then `WriteToKernel`, which every message to the kernel passes through, sets the bit in the init reply. Files from `kStreamFrom` (1 MiB) upward are then opened with `FOPEN_DIRECT_IO`. This was meant to skip a second page-cache copy on first reads. The cost is that large files never stay cached: each re-read reaches the driver again, and correct `mmap(MAP_SHARED)` depends on a flag we sometimes add to the reply by hand.

First reads are already spliced from the image's page cache through `ReadPipe`. So I am dropping streaming completely rather than tuning the threshold or keeping the init-reply patch. That means removing `streaming`, `SetStreaming`, `ArmInitPatch`, `WriteToKernel`, the two atomics, `<atomic>`, the `iovec` forward declaration and the constants in the .cpp. `OpInit` no longer needs its userdata. I also need to check where the session installs `WriteToKernel` as its writer, and where open sets `direct_io`, and remove both. The header comment should describe the cached model instead. `kMaxRead` stays at 512 KiB. Its comment no longer mentions streamed files.

Tests should check that a file of at least 1 MiB reads back identical to the image twice, with the second read not reaching the driver. They should also check that `MAP_SHARED` mapping works on any kernel.